The information dialog's values grid can cut off long values, and the grid, or the whole dialog when the title wraps, can end up clipped by its surroundings. Support staff read these values to users over the telephone, so every value must appear in full without scrolling, and the dialog must still open centred on its parent.

Right now FormShow fills the eleven rows of SGrid, and the value column keeps a fixed width of 163. Any longer value, such as a long file path, gets truncated. showEvent calls FormShow, then centres the dialog on its parent, but it never resizes the dialog to fit the contents. A wrapped title or a wider grid can therefore leave rows clipped by the group around the grid. I'll measure the first ten values with the grid's fontMetrics, add a small margin, and keep 163 as the minimum so short content looks the same as before. Then I'll fix the grid's width to column 0 plus that value width plus twice the frameWidth, so the layout has to allocate it.

In showEvent I'll call adjustSize and then grow the height to totalHeightForWidth, so the wrapped title is accounted for. This has to happen before centring, since the move uses rect(). The test should accept a column width of 163 or more. It should also check that each value's text is narrower than its cell and that each cell lies entirely inside the viewport's visibleRegion, not just inside its rect.